The About box has two shortcomings. Escape does nothing: today it closes only by Enter, by OK or by its close box, although Escape is the first key users try in a dialog. Its placement also ignores the work area. It is centred on the whole screen and sized from the system's font size, so at large font settings or on a small display it can reach under the taskbar or past the screen edge. Escape should close the box just as its close box does, and the box should stay fully on screen.

Today TAboutBox::CreateForm reads LOGPIXELSY from a screen DC and stores it in pixelsPerInch_. It scales kClientWidth and kClientHeight, grows the rectangle with AdjustWindowRectEx, and centres it using SM_CXSCREEN and SM_CYSCREEN. That uses the full screen, not the work area, and nothing caps the size. TForm1::CreateForm has the same block copied. I don't want to patch this twice, so I'll move the DPI reading, the frame adjustment and the centring into a shared PlaceForm in a new FormPlacement header. It returns a TFormPlacement with PixelsPerInch, Left, Top, Width and Height. Both forms call it, take pixelsPerInch_ from it so Scale still works, and pass the rectangle to SetBounds. PlaceForm should centre inside the work area, and where the work area is too small, shrink the scale so the whole frame still fits. The edge case that matters is a scaled frame larger than the work area. Plain clamping there would push the caption off screen.

For Escape: the dialog manager already sends IDOK when Enter is pressed, and the WM_COMMAND branch sets modalResult_ = mrOk for it. On Escape it sends IDCANCEL, and WndProc currently lets that fall through to break. I'll handle IDCANCEL next to IDOK with the same BN_CLICKED-or-lParam-0 test and set mrCancel. That gives the same result as the close box, which is what callers should see.

The existing AboutModal test runs through several close paths. I'll add an Escape case that posts VK_ESCAPE to sBitBtn1 and expects mrCancel, rename the test to match, and update its comment. The placement logic probably deserves its own tests, with a work area smaller than the scaled frame.